The plugin host and the test harness each declare their own copy of the plug-in entry-point function-pointer table, with the same signatures and calling convention written out twice. The copies can drift apart silently. We want one shared definition of the plug-in ABI contract that both use.

Right now `plugin_host::EntryPoints` lists the function pointers by hand: startup, shutdown, getMenuName, getFlags, execute and getComment. It also has two getDestPath variants, three arguments for the player plug-ins and two for the encoder, all tagged `VORLANE_CALL` from platform/abi.h. `vorlane::test::PluginEntryPoints` repeats the same layout field for field. If one side changes a signature, the host and the tests disagree about the ABI and nothing flags it. I'll move the struct into a shared contract header and turn both names into aliases. That way existing code that says `EntryPoints` or `PluginEntryPoints` keeps compiling without touching every call site.

The shared table has to keep the same members. That includes both getDestPath slots and the player/encoder note, and every pointer defaulting to nullptr, because the loaders probably rely on a null check to tell which variant a module exports. Whatever used platform/abi.h through these headers needs a look, since it now only comes in indirectly. A test should load a player and the encoder and check that the right getDestPath slot is filled while the other stays null.